The WSQ marker constants use an old macro-style naming (SOI_WSQ, COM_WSQ and so on) that clashes with the project's kCamelCase convention for constants. Other limits such as the feature-length and Huffman-table counts have the same problem. Every use of these names across the codec and its tests should follow the house style. Marker values and behaviour must stay exactly the same.

The marker checker validates a 16-bit value against the read context. SOI context requires the start-of-image marker. TablesOrSOF accepts SOF, DTT, DQT, DHT or COM. TablesOrSOB accepts SOB in place of SOF. AnyMarker first requires the high byte to be 0xFF, then rejects anything below SOI or above COM. All of these comparisons refer to the ALL_CAPS_WSQ constants in the shared marker header, and those names are now the odd ones out against the project's kName style. This is a pure rename. I keep the values 0xFFA0 through 0xFFA8 and keep every comparison the same. The range check stays as it is. It still relies on SOI being the lowest marker and COM the highest, so DRT at 0xFFA7 still falls inside the accepted range.

The header is shared, so the marker-name table, the layout walker, the frame and comment passes, the NIST_COM search and the tests all have to move to the new names together. Sibling constants such as MAX_DHT_TABLES, W_TREELEN and MAXFETLENGTH get renamed in the same sweep. No behaviour should change, so the existing tests only need the name updates. They should still pass unchanged, including the NIST_COM header walk.